The insurer tests only exercise CInsurer against a fake component, so nothing checks that the real QorAssure.dll, loaded through the component layer, does its job. The case that matters most is a phase that hangs past its time-out. The plugin should reset the web server exactly once, note the overrun in its own log, and make the late EndPhase report failure. I want a test that proves this end to end, with no real web server touched. The reset should only record that it ran, inside a throwaway install folder.

Today the insurer test file has only fixture-based tests. They drive CInsurer through a fake component factory and check the log and the return values of Initialize and BeginPhase. None of them load the built assurance plugin, so the overrun path is never exercised for real: a phase that is begun and never ended should make the plugin run the web-server reset. That path is the reason the component exists.

I'll add a standalone test alongside the fixture ones. It builds a temporary install folder with snx::test::TempDir and writes an "iisreset" script there with WriteScript. The script only appends "reset" to a resets file next to itself, so the real server is never touched. I copy the built kActorFile into that folder, find it through SNX_TEST_BIN_DIR if set, and otherwise fall back to the bin folder beside the test executable's parent, found through /proc/self/exe. Then I register it with a plugin component factory backed by a FakeKeyStore. I could have extended the fake actor with a timer instead, but that would test the fake, not the plugin.

With a time-out of 100 ms, Initialize must succeed and the insurer must hold a component; if it does not, the captured errors go into the failure message. I also expect the "CInsurer::8" event. After BeginPhase nothing ends the phase, so I wait with Eventually for the resets file to appear. Then I sleep 400 ms more and check that its content is still exactly "reset\n". This is the key edge case: a watchdog that keeps firing while the phase stays open. EndPhase afterwards must return false because the phase had overrun.

The test also reads the plugin's own QorAssure.log. It must contain the "phase 1 overran its time-out of 100 ms; running" line and the report that "Iisreset.exe" exited with 0. For this I switch the include from gtest to gmock to get HasSubstr, and add the fake key store header. Sibling test files are moving to the shared Eventually helper in place of hand-rolled sleep loops, and this test uses it too.